When choosing a logo image, the open-file dialog's filter is broken. It uses the Windows pipe-separated format, with English labels and stray semicolons, so the filter entries do not show up properly in the Qt dialog. Users should see proper Italian filters for common image types, plus an option to show all files.

Right now logoFileFilter returns one long string in the "Description|pattern|Description|pattern" style, with semicolons between the patterns and a trailing semicolon inside the parentheses. A Qt file dialog reads filters differently. Entries are separated by ";;", each pattern list sits in parentheses, and patterns are separated by spaces. The pipes therefore end up as part of the label text, the semicolon-joined patterns probably don't match as intended, and the labels are in English while the rest of the interface is in Italian.

I'll rewrite the string in Qt's native filter syntax rather than converting the old format at runtime, since the old format was never meaningful to Qt. The first entry becomes the default, so I put the combined image filter first. It covers png, jpg, jpeg and bmp. Next come PNG on its own, then JPEG with jpg and jpeg merged into a single entry, then Bitmap, and last "Tutti i file (*)" for files with unusual extensions. readLogoFile and unknownExtension presumably still decide what is actually accepted, so loosening the picker to allow all files shouldn't let bad input through unchecked. A test could assert that the string contains no "|" and that its first entry lists all four extensions.